The cash desk can fiscalise the same cheque twice. It does not refuse a cheque the register already closed. A cheque that was sent without a recorded closing goes through again without any check. Reopening the desk while the register still holds an open cheque lets new lines land on it. The desk should refuse closed cheques and ask the cashier before re-sending unrecorded ones. The interactive window and the command line both need to get that question.

The test file's RecordingView only collects status, error and warning texts and counts bringToFront calls. CashDeskView is gaining two callbacks: confirm(question), which returns the cashier's answer, and chequeClosed(record), sent once the register closes a cheque. Both the window and the CLI view implement them, so the test double has to as well or it will not compile. I give it a questions list, an `answer` flag it returns from confirm, and a `closed` list of the cheque numbers from each FiscalCheque record.

With these, tests can check several things. A cheque already marked closed is refused without any question being asked. A cheque sent without a recorded closing asks exactly one question. Answering false leaves it unloaded, and answering true proceeds. A successful post adds that cheque's number to `closed`. I keep `answer` false by default, so a test that forgets to set it never re-sends a cheque by accident.